When a release in a closed room produces a zone that fills the whole room, the zone drawing in the calculation note and the exported SVG is still a to-scale plan and elevation of the computed extent. That suggests the hazard stops at a sphere a few metres wide, when the classification says the entire room is the zone. If no extent was computed, no drawing appears at all. The drawing should show the whole room as the zone, schematically and not to scale, with the source inside it. It should state the room volume when it is known and say that the computed extent does not bound the zone.

Today `GeometriaDellaZona` always reads `T_estensione` and `T_estensione_lne_altezza` as numbers and builds a geometry from them. It returns nothing when either is missing or the radius is not positive. `DisegnaZona` then draws plan and elevation to a chosen scale, and `ScriviSchemaZona` labels the SVG "Pianta e prospetto in scala" with the horizontal and vertical extents. The case never asks whether the zone is bounded by that extent. For a closed place where the classification extends the zone to the whole room (the test case I have in mind is 200 m³ with Vz above V0/8), the picture contradicts the note's own conclusion.

The decision belongs to the classification, not to the drawing, so I use `ZonaEstesaATuttoIlLocale(caso)` from `ClassificaZona.h`. Drawing and note then agree by construction. I call it first, before any parsing. That way a whole-room zone is drawn even when no extent was computed, or when the extent comes after. In that branch the geometry carries the zone name, the room volume `T_volume`, the raw extent strings for the legend, and whether the source is at ground level (`C_livelloSuolo == "Sì"`). `GeometriaZona` needs the new `localeIntero` and `volumeLocale` members in its header.

I could draw the computed sphere clipped to a room outline. I could also size a room from V0. Neither works. The room's shape is not an input, only its volume, so any scaled room would be invented. And the extent does not delimit this zone, so showing it as a shape would repeat the current misreading. Instead I draw a schematic room. The plan is wider than it is deep, with its height at most 0.7 of the drawable width, and the elevation is lower at 0.6 of the plan's height. Both are filled with the zone colour at partial alpha, with the source dot inside and the caption "zona estesa a tutto il locale" plus the zone name. A footer states that the schema is not to scale and appends V0 only if it is known. The legend mentions the computed extent only when one exists, and says it does not bound the zone. `DisegnaZona` returns 0 for this case because there is no scale. Callers that print or use the returned scale probably need a look so they don't show "1:0".

There are several edge cases. With an empty zone name, the legend says "zona non classificata" and the in-room name line is skipped. With the source at ground level, the elevation places the dot just above the floor and puts its label above the dot so it does not collide with the ground hatch. The plan always centres the source, since ground level means nothing in plan. The ground line is drawn only in elevation. The branch saves and restores the painter state just as the scaled path does, so callers see no change.

The SVG description also has to branch. Otherwise the file claims to be a scaled drawing with extents, which is exactly the wrong message.

A test should pin down that a closed-room case filled by its zone yields a geometry with `localeIntero` set, the volume and the ground-level flag, even if the extent fields are empty. The ordinary open-air case must still produce the scaled geometry and stay `nullopt` when the extent is missing. It should also check that the rendered note contains the not-to-scale wording and the V0 value, and that the SVG description reads as schematic.